On the item screen, the toolbar floats over the end of the comments/reposts table. Today the table always keeps room past its end for the bar, and section 1's minimum height is reduced by that room. When the list is short, the tab header therefore does not sit at the top at the table's end. The wanted behaviour depends on length. A short or empty list should fill the full screen under its tabs, with no extra room and the first row's text just below the header. A long list should still keep the bar's height so that its last row can rest above the bar.

Right now sectionMinHeight() returns kSectionMinHeight less barRoom_. The empty-list row and the stretched last row of section 1 are sized to that smaller figure. The table's bottom inset, and both refresh strips' resting insets, are fixed at barRoom_ once in startLoadTableView. The shortfall is caused by subtracting the bar's room from the minimum while also insetting by it. The fix is to stretch to the full 430 and treat whatever stretch the last row needed as blank space already lying under the bar. The room kept at the end then becomes barRoom_ less that stretch, floored at zero. The empty row always returns the full height and reports a stretch of 430 minus kOtherRowHeight. The last row of section 1 reports max(0, 430 − running height − h).

Because this is only known during height computation, the inset has to be updated from there. It should be applied only when the room actually changes. If either strip is Loading, the table inset stays as it is, because the strip restores it itself on close. The pull-up strip must follow the table again, and it needs to become visible when no room remains. Tests should check that a one-comment list sums to 430 with a zero inset and the header at the end offset. They should also check that a twenty-comment page keeps an inset and resting insets equal to the bar, with the last row ending just above the bar.